When the history file is damaged and the game's export stops partway, the player only sees a generic "couldn't export" message that points at the CSV path. That sends them looking in the wrong place. The game should say the history file itself could not be read whole, name that file, and write nothing.

Today exportAll shows one of two messages. On success it reports the run count and the output path. On any failure it says the results could not be written and gives the CSV path. The store now tracks whether a read failed partway, through hasReadFailed(), and the command-line tool already uses that to tell a damaged history apart from a write error. The game's menu should make the same distinction. Otherwise a player with a corrupt history blames the export folder.

I'll add a middle branch ahead of the generic failure. When store.hasReadFailed() is true, it warns with an Exclamation icon that the history couldn't be fully read, so nothing was exported and the file may be damaged. It shows store.path() in native separators instead of the CSV path. Failures unrelated to reading still get the old message. A test should damage a leaf page and check that the read-failure flag is set after export fails. Whether a partial CSV is left behind still needs a look at HistoryCsv::writeFile.